Two error-reporting statements in the log reader each sit on one very long line. They throw TCliFailure for an unreadable file and for a failure while reading lines. They run well past the project's line-length limit and are hard to read in diffs. They should be wrapped to fit. The behaviour and message text must not change.

When ::open returns a negative descriptor, the code throws TCliFailure with kExitRefused and the message "cannot read %1: %2", filled from the name and strerror(errno). When reader.Next() throws std::system_error, it throws the same kind of failure, filled from the shown name and the error code's message. Each throw is written as a single line that is far too wide. That probably trips the formatter or the line-length check and makes review awkward. The fix is purely layout. I break the first throw after the exit code, with the string on the next line aligned under the first argument. I break the second throw before the .arg call, so the format string stays next to kExitRefused.

I am not restructuring anything here. A shared helper for "cannot read" messages would be tempting, since both sites build the same format string. But that goes beyond a formatting fix, so I leave it out. No other code needs to change. No new test is needed. The existing tests for unreadable files and read errors should keep passing with identical exit codes and message text.